Several test files each carry their own copy of the same helpers. One waits for a child process with a timeout, kills it if it hangs, and collects its output and exit code. Another writes a bare BMP header that announces a given size. The copies differ only in small ways, such as a timeout in seconds versus milliseconds, and they can drift apart. I want each of these helpers written once in the shared test fixture and used by every test. This test file should stop defining its own versions, and its tests should behave exactly as they do now.

This test file has two private helpers in its anonymous namespace. `finish(QProcess &, int seconds = 30)` waits `seconds * 1000` ms. On a timeout it kills the process and returns a default `Run`. Otherwise it reads stdout and stderr and sets `exitCode` only on a normal exit. `bmpHeader(width, height)` builds the 54-byte header of a 24-bit BMP with no pixel data. The same `finish` body also lives in the CLI fixture's `run` (120000 ms) and in the pipeline test's `runTool` (300000 ms, with its own `Tool` struct). Another test has a `hugeBmpHeader` hard-wired to 40000 x 40000. That is three copies of one idea and two of another.

I'm moving both helpers into the shared fixture header as `fixture::finish` and `fixture::bmpHeader`. That header gains the `QProcess` include and one result struct. The CLI fixture's `Run` becomes an alias of that struct, and the pipeline's `Tool` is replaced by an alias `Run` of it. The CLI fixture also pulls `finish` into its namespace with a using-declaration, which is probably how this file already gets `Run`. If this file kept its own `finish`, an unqualified call would probably clash with the name brought in through that path, so deleting the local copy is needed, not just tidier. I'm not putting the seconds-based signature into the shared header. Its other callers already count in milliseconds, so the shared version takes milliseconds and has no default. I think an explicit timeout at every call site is clearer than a default tuned for one file.

The cost is that this file's two `finish` calls lose the implicit 30 seconds. Both must now pass 30000: the one in `runLimited` and the one that runs `info` through bash on a `<(cat ...)` substitution. Forgetting one is a compile error, not a silent change, because there is no default. The memory test switches to `fixture::bmpHeader(7000, 7000)` for its three huge frames. The shared version is byte-for-byte the one removed here, so the headers are unchanged. The other test can use `fixture::bmpHeader(40000, 40000)` wherever it called `hugeBmpHeader`. Its `writeText` calls become `fixture::writeAll`. I still need to check that each caller passes the same dimensions it did before.

No new test is needed, because this is a refactor. The existing tests pin it down. The memory-limit build still has to be refused or survive within 512 MiB, and the process-substitution `info` run still has to report the name. The pipeline and CLI suites should pass with their timeouts unchanged.